The window icon is built in two places: the main window's source and the control window's source each carry their own identical copy of the code that loads the main icon images. The tray icon code sits privately in the main window file. I want one shared definition of the application's icons so that both windows stay in sync when the artwork or sizes change.

Right now Tmain_form's file has an anonymous-namespace mainIcon() that loads main-16, main-32 and main-48 from the icon resources. It also has trayIcon(), which loads the tray images at 16, 24, 32, 48 and 128. The control window's file has a second mainIcon() with the same body. Because each copy has internal linkage, nothing links them, so a change to one silently leaves the other stale. I'll move both builders into one shared app-level header and source that both windows include. Then each file only needs that header instead of including QIcon directly.

I'm not making trayIcon() a member of the tray class, because the main form calls it and the main-icon builder has to be shared anyway. Keeping both builders together keeps the resource naming in one spot. Every call site still needs a check that it resolves to the new declarations under the orvane namespace. The new source also has to be added to the build. A test should check that both builders return non-null icons with the listed sizes available.